Replicating an invoice or delivery note that was picked from a list can act on a document that changed after the list was built. When it fails, the message is generic: "La factura fue anulada." It does not say which document, and it never says "nota de entrega". The operation should refuse when the stored number no longer matches what the user picked, and every refusal should name the document by its series and number.

Right now ReplicoFactura reads the Ventas row by Código inside the transaction. It refuses only when the row is missing or Anulada is nonzero, and that refusal is a fixed string. It has no notion of what the caller's list showed. If the row's Factura number has moved since the list was built, the replication quietly goes ahead on a document the user didn't pick. The other work in this change moves the order-invoicing path the same way: the stored row decides, and refusals name the order. Replication should follow suit.

I'm adding a facturaListada parameter, the number the list displayed. I'll read Factura from the stored row and build a label. It says "La nota de entrega " when Local is nonzero and "La factura " otherwise, followed by NúmeroDocumento of the listed number when one was given, or the stored number when not. That way the message refers to what the user saw. Anulada is checked first. After that, when facturaListada > 0 and differs from the stored Factura, I throw a message giving the new number. A zero or negative facturaListada skips the number check, so existing callers keep working by passing 0. The callers still need a look so they pass the listed number. NúmeroDocumento comes from platform/Numeros.h. Tests should cover an annulled note and an annulled invoice with their labels, a renumbered invoice with both numbers in the message, and the unchecked case with 0.